The CLI tool does not compile cleanly when sign-conversion warnings are turned on. It indexes std::vector and byte buffers with signed ints, such as the parameter and program indices taken from the plugin's AEffect. It also mixes signed and unsigned values in some size arithmetic. I want these places to build warning-free under stricter flags. Output and behaviour must stay exactly the same.

In this file, printTable, parametersJson and programsJson loop over int32_t indices, because effect.numParams and the plugin API use signed counts. They then use those same indices to subscript the std::vector<std::string> of names. The conversion of a signed index to the vector's size_t subscript is what a sign-conversion warning flags. The loops start from 0 and are bounded by counts from the plugin, so the values are never negative. An explicit static_cast<size_t> at the subscript therefore documents intent and leaves behaviour unchanged. I could retype the loop variables as size_t instead. But they are also passed to getParameter, effectText and physicalValue and written into the JSON as "index", and those probably want signed ints. Casting only at the subscript keeps everything else untouched. The programs.push_back call gets rewrapped because the cast makes the line longer.

The same warning class hits another file. There, an int byte offset into tail needs the same cast, and chunk->headerBytes is subtracted from size.datalen; that subtraction gets a cast too. No new tests are needed. A check that the table and JSON output for a known plugin are unchanged, combined with a build under the stricter warnings, covers this.